The list format strings accept M, S(n) and H(n), but they do nothing useful. M is documented as "marked for the next", and a person cannot drag a column's edge. S and H are stored but have no effect on the columns or on the header band. Writing a format back also does not reproduce what was read: "30LS" comes back as "30LS(100)". I want M to make a column resizable by dragging, with the new width kept. I want S to give a column a sideways-scrolling area and H to set the header band's height. Every format should write back exactly as it was given.

Today the parser reads the M, S and H letters into a column's flags and widths, but nothing acts on them. The writer also fills in defaults as it writes. The existing scroll-and-header test expects "30LS(100)40LS(60)H(12)?20L", so an S written without a width gains its 100 on the way out. The header comment still describes M as "marked for the next", which is not what the letter should mean. So the cause is twofold: the modifiers are parsed but never turned into pixel layout, and the writer cannot tell a default from a value the author typed.

For M, a drag has to change the column's width in dialog units. Everything after it on the same line then has to move. I could shift the later columns' left and right edges by the pixel difference. That would leave total_width and the group edges to be patched separately. Instead I will gather all placement into one pass, PlaceColumns, that works out pixel edges, queue fields and the list-wide counts from the columns as they stand. Parsing calls it, and so does ResizeListColumn after it has turned the dragged pixel width back into units. Because the width is stored in units, WriteListFormat writes the new width with no extra step. A bordered column counts its border in its pixel width, so 31 pixels must become 20 units plus the border, not 21 units. A negative drag is held at zero width. ResizeListColumn refuses a column without M and an index out of range. Each column also records follows_resizable, meaning the column before it on its line has M. That flag resets at a "/" so that a new line starts its own edges. ListColumnBorderAt finds the M column whose right edge lies near the mouse on the given line. It returns -1 away from any edge and -1 at the last column when that column has no M.

For S, the column gets scroll_pixels. This is the area in pixels, which is 100 units when S has no width and 0 without S. The area must not widen the column or move the ones after it, so it stays out of x. For H, ListHeaderHeight takes the tallest H from any column or group and turns it into pixels at an eighth of the line height, rounded. The band is never shorter than the header lines need, and it is 0 when there is neither a header text nor an H with a height. At 13 pixels, H(20) gives 33, H(4) with one line gives 13, three lines give 39, and a group's H(24) gives 39.

Writing back needs the parser to remember whether S and H came with a number, so "30LS" and "30LS(100)" both survive as given. A later bare H has to clear an earlier H(3), leaving header_height at 0. An empty group like "[]H(12)" must keep its modifiers even though it has no columns to place. Lowercase letters are accepted but written in one fixed order, uppercase: "30lhs(5)m" becomes "30LMS(5)H".

Besides the test file, the header comment has to describe M, S and H properly. ListColumn gains the new pixel and flag fields. Whatever draws the list and handles the mouse probably needs to call the resize and border functions, and that still needs a look.

The tests should pin down the exact edges before and after a resize, including a second line's untouched edges. They should cover the bordered case, the zero clamp, and the refusals. For the border lookup they need the hits and misses. For S they need the area values and the unchanged left edge of the next column. For H they need the pixel heights. And the round trips should cover a spread of formats, the empty group, the overriding bare H and the canonical order.